Posting and un-posting of warehouse movements still reach the company database through process-wide state: the global company connection and the global database name. As a result, these routines cannot run against a database other than the "current" one, and the tests have to rely on that global setup. The stock posting routines should work against whichever company their caller supplies, covering movement update and reversal, row posting, copying and clearing staging tables, and unload values. That makes them usable for more than one company and testable in isolation. Posting behaviour itself must not change.

Today the posting code opens recordsets and runs SQL through ConnAzienda() together with gsNomeDb, which come from StatoFrame and DbAzienda. CopiaTabApp opens the staging table with ConnAzienda()/gsNomeDb, starts its transaction with the free IniziaTransazione(), and deletes the real rows the same way. CancTabApp does the same for its deletes. The Ciclo class in the movements loop opens its empty-row recordset against the same globals. None of these routines says which company it works on. The company is whatever the frame state happens to hold.

The root issue is implicit global state. I want a company context value to flow from the caller. ContestoAzienda already carries a db with ApriRs-compatible access, EseguiSql and IniziaTrans. So I can pass `const ContestoAzienda& az` as the first parameter through the chain: AggiornaMovimento, AggiornaMovimenti, DisaggiornaMovimenti, CopiaTabApp, CancTabApp, AggValoriScarico, AggiornaRigaMov and TotaliMovMag. Inside, ConnAzienda()/gsNomeDb become az.db, and the StatoFrame and DbAzienda includes give way to ContestoAzienda.h.

One alternative is to keep the globals and let tests set them. That leaves the hidden coupling in place, so I reject it. Another is a setter or thread-local "current company". That is just another global, so I reject it too. Explicit passing is noisier but makes every database touch traceable.

The row hook is the part that needs care. FnRigaMov, which InstallaRigaMov installs and PostaRiga calls, must gain the context as its first argument. Otherwise an installed hook could not forward to AggiornaRigaMov. Ciclo keeps the context as a reference member m_az, so the context must outlive the loop. The callers all pass something they own, and a test fixture's a->az fits that. I need to check that nothing constructs Ciclo with a temporary.

The transaction in CopiaTabApp now comes from az.db.IniziaTrans() but is still rolled back via AnnullaTransazione(ambito). I should confirm that the returned scope type is the one AnnullaTransazione expects, so rollback still hits the right connection. That behaviour matters for the test where a trigger rejects the copy after the delete. That test expects the real rows to stay and the function to return 1.

Beyond these files, every other caller of the changed functions has to be updated. That probably includes UI forms and other stock modules, and I still need to find them all. The ContestoAzienda header also has to expose db with the methods used here.

The tests already build a fixture with a->az. They should now pass it everywhere, and the hooks installed in the tests need the new signature. The tests should pin down that the existing outcomes are unchanged when driven through an explicit context. That covers:
- posting completes and un-posting brings ArticoliProg back to zero;
- a failing row is rolled back and stays staged;
- a wrong lock key stops everything;
- a failed copy leaves rows pending;
- CancTabApp refuses a non-"app" table with "Nome File non valido" and deletes only the requested year and registration;
- retries report attempt numbers;
- unload values are weighted averages;
- row routing updates progressives and unit values.

These tests run parameterised across backends, so passing the context must work for each of them.